The packet-length checks have no test covering the edges of a class-1 packet, whose length is 4 plus the int32 field at offset 0. Wanted: a test pinning a cut-short field, a complete field, zero bytes, and the longest accepted length, so a regression at these bounds is caught.

PacketLengthFromBytes already has tests for variable parts. None of them pins the class-1 case, where the length is the four-byte field at offset 0 plus 4. The two risky edges are the fixed part and the top of the range. If only three bytes are available, the answer must be -1 even when the field holds a small value such as 5. That way a partly read field is never treated as a length. At the top, the longest length kept is INT32_MAX - 2. A field of INT32_MAX - 6 gives INT32_MAX - 2, and one more must give -1.

I'll write a table-driven test, following the surrounding style. Each case fills a 16-byte zeroed payload with StoreU32 and calls PacketLengthFromBytes with kPcInfo and class 3, which I take to be the class-1 setup. Each case has a label, so a failure names the edge. The cases are: field cut short, field complete (expecting 9), no bytes, longest kept, and one past the longest. This only adds a test and leaves the length code as it is.